Skin objects register and look up their interfaces under identifiers that belong only to the skin layer. Each kind currently carries its own GUID-style string, from "{6A1D52E0-...B101}" to "...B10C". The data model and the plug-in framework name the same interfaces by different identifiers. As a result, an object built elsewhere and stored with the process-wide identifier cannot be found by a skin-side lookup. The skin kinds should use the same identifiers as the rest of the process and the same message words, and a test should keep the two sides from drifting apart.

Today TObjectKind is specialised through ZEPHAL_SKIN_OBJECT_KIND for twelve interface types: parameter, curve, surface and string (writable and read-only), collection and read-only collection, parameter info, and action. Each specialisation holds a hard-coded GUID literal in a private "6A1D52E0-3C47..." series and a word used in messages. These identifiers exist only here. Whatever registers interfaces outside the skin code, such as the data model or the plug-in framework, probably uses its own identifiers. So a member registered by one side under its identifier is invisible to a lookup that uses the other's. The fix is to make the skin kinds refer to the process-wide constants in Math/ObjectIdentifiers.h (Runtime::CaptureParameterInterfaceId and its siblings) rather than keep a second table.

One alternative is to keep the skin literals and translate between the two sets at the boundary. That means a mapping table that can go stale, and it gains nothing, because the kind exists only to name the registration key. Another alternative is to make the skin identifiers the canonical ones. That is unlikely to work, because stored objects already carry the data model's identifiers. Pointing the macro arguments at the shared constants is the smallest change. The words stay where they are, but the runtime probably also has a kind-to-word lookup, GetInterfaceKind, and messages built from either source should agree.

The test therefore checks two things for each kind. kInterfaceId must equal the shared constant by string comparison, not pointer identity, since the constants may be separate objects. Zephal::Runtime::GetInterfaceKind of that identifier must return kWord. The check runs in a small template helper with SCOPED_TRACE on the word, so a failure names the kind. The type-level equality alone proves only that the two sides agree. If someone edited the shared header, both sides would move together, and stored objects would silently stop matching. For that reason I also pin one literal: the parameter identifier must read "{0EDF723E-2CF6-4a83-A57A-8BEA35A7C866}". Its lowercase "a" is deliberate, because the comparison is exact.

Everything else in the skin code that uses TObjectKind should keep working unchanged, because it reads kInterfaceId rather than a literal. I still need to check that nothing else spells out the old B101–B10C strings, in tests or in fixtures that build skin objects by hand. The test file needs the new include for the identifiers header. Other churn in this batch, such as the Set/Get renames on capture parameters, SetAt/GetAt on value vectors, and the Base64Decode name, is unrelated test upkeep and does not affect this reasoning.